The clipboard monitor still reaches into the main window: it reads the hidden box the watcher writes each address into, and it shows balloons itself. The monitor should know nothing of windows. The form should hand over the address and keep its own box tidy.

Today frmMain::txtMonitor_Change just forwards to app_.monitor.txtMonitor_Change(). The monitor then gets the hidden box through IMonitorHost::MonitorBox() and reads the text itself. Since the monitor is losing its window handles, the form has to read txtMonitor and pass the text in, so the monitor's handler now takes the address as a parameter. The host interface becomes IMonitorEvents, with LaunchWatcher and AddressTaken in place of OwnerWindow, MonitorBox, SetFlashVariable and ShowBalloon. Program has to implement the new overrides, which start the watcher and show what was taken.

The form also clears the box after handing the address over. That clearing fires the change event again, so I return early on empty text. This keeps the handler from feeding an empty address to the monitor.

A test should pin down three things. A non-empty write reaches the monitor exactly once and leaves the box empty. The event caused by the form's own clearing does nothing. Two identical addresses written one after another each arrive.